The development server answers login instantly, whereas a real server takes noticeable time to check a password. Benchmarks against it therefore understate how long sign-in takes. The server should be able to answer logins after a configurable delay, set from its command line, so that benchmarks reflect realistic latency.

Right now `DevServer::handleApi` records the request and either applies a pending fault or sends the processed answer at once. That holds for every script, so login comes back immediately. I want a login-only delay carried through `ApiOptions`, with the command-line parser filling it in. I'll keep the zero-or-negative case on the existing immediate path, so the default behaviour does not change, and faults still take precedence. When the delay applies, I'll defer processing with `QTimer::singleShot` parented to `this`, which means the timer can't fire after the server is destroyed.

The real edge case is the client hanging up during the wait. For that I'll hold the socket in a `QPointer` and skip the send if it has gone. Processing also happens after the delay rather than before, so any session creation happens then too. Tests should check four things: a non-zero delay postpones the login answer, a zero delay answers at once, other scripts are never delayed, and a socket closed mid-delay doesn't crash.